On a desktop where no panel draws status notifier items, such as stock GNOME, the tray icon is exported and registered but nobody sees it. The application has no way to tell. That matters because a window hidden to the tray cannot then be brought back. Panels can also start or quit while the app runs. The tray should follow, live, whether some panel actually shows the icon, and tell the application whenever that changes, so the application can minimize windows instead of hiding them, and restore hidden ones when the last panel goes.

Today the item watches the watcher's well-known name. When a watcher appears, it fires RegisterStatusNotifierItem with no callback and no cancellable, and nothing handles the watcher vanishing. So we never learn whether registration succeeded, whether the watcher went away, or whether any host is attached to it. A watcher with no host registered is the case that leaves an invisible icon, and it is probably the common one on GNOME setups that carry a watcher service without a panel extension.

I'll reduce "shown" to two facts: the current watcher accepted our registration, and it reports IsStatusNotifierHostRegistered as true. I keep both as booleans. A single report_shown compares their conjunction against the last value and calls app_.set_tray_shown only on a change, so the application sees transitions and not noise. The application side, with set_tray_shown, tray_shown and has_tray, is being added alongside. I still need to check that it copes with being told false before any window exists.

Tracking a watcher needs state: its unique owner name, a GCancellable for our calls to it, and a signal subscription. forget_watcher cancels the calls, unsubscribes, clears the owner and resets both flags. It runs when a new watcher appears, since a replacement can arrive without an intervening vanish, when one vanishes, and in the destructor. Because the async calls carry `this` as user data, the cancellable is what keeps a late reply from touching a destroyed item. Both completion handlers therefore check for G_IO_ERROR_CANCELLED before casting self. A reply from an earlier watcher is also cancelled and can't overwrite the new one's flags.

I subscribe to signals from the watcher's unique owner before making either call, so that a host registering between our Get and the subscription isn't missed. The StatusNotifierHostRegistered and StatusNotifierHostUnregistered signals only say that some host changed. Instead of counting hosts myself, I re-read the property on either signal, which tells me whether any host is left. The property Get expects "(v)" and I unbox the variant. I accept only a boolean true.

On an error other than cancellation I pick different defaults for the two facts. A failed registration means not shown. A watcher that fails to answer the property query is taken to have a host, because such a watcher is most likely embedded in a panel that shows its items. That is the kinder failure: falsely reporting "not shown" only makes hide fall back to minimize. On vanish I forget and call report_shown, which drops to false if we had been shown.

A test should pin down the transitions. With a fake watcher on a session bus that answers registration and reports no host, the app must see not-shown. Emitting StatusNotifierHostRegistered with the property flipped to true must make it shown. Dropping the watcher's name must bring it back to not-shown. Registering a second watcher must be tracked afresh. Destroying the item while calls are pending must not crash. A watcher lacking the property must count as shown once registration succeeds.